A single string that isn't valid UTF-8 can break text for the rest of the session. Examples are a stray high byte, a sequence cut short, an overlong form, a surrogate, or a noncharacter, say from a preset name or a file name. After such a string, later text in the same draw pass may not be drawn, and text measured outside drawing on that thread comes out zero wide, so popup menus open as empty slivers. Bad bytes should show as U+FFFD and measure that width. Everything drawn or measured afterwards should be unaffected. Any other drawing call that cairo refuses should likewise fail on its own.

Today `decode` already turns a stray lead byte or a missing continuation byte into U+FFFD, but only to pick a fallback font. `splitByFontCoverage` still appends the original bytes to the run text, so cairo receives invalid UTF-8. `decode` also accepts overlong forms, surrogates, code points past U+10FFFF and noncharacters, returning them as they are. Cairo rejects all of these. Once a cairo context has failed, it ignores every later call. `cairo_save`/`cairo_restore` around the layout in `getStringWidth` does not clear that state. So the draw context stops drawing, and the per-thread measuring context behind `Detail::stringWidth` keeps measuring everything as 0.

I need two fixes, because either alone leaves a hole. First, the text has to reach cairo clean. `decode` should reject anything encoded in more bytes than its shortest legal form and anything cairo won't take as a character. For that I'll add a `drawable` check that excludes surrogates, values at or above 0x110000, U+FDD0–U+FDEF, and code points whose low 16 bits are FFFE or FFFF. The splitter should then write the three-byte replacement in place of whatever broke. Second, sanitising only covers text. A non-invertible transform, for instance, still poisons the context. So after a failed call the context itself has to be replaced with a fresh one on the same surface. That means `CDrawContext` must hold its own reference to the surface, releasing it in the destructor. Recovery then runs after `end()` and after the text calls. The measuring path does the same for its thread-local context and returns 0 for that one call. I'll log the cairo status in both places so the failure isn't silent. A fresh context is enough because each call sets up the state it draws with; I should check that this holds for every call that goes through `end()`.

On edge cases: a cut sequence like a lone 0xC3 before the terminator stops at the NUL, since NUL isn't a continuation byte. It becomes one replacement of length 1, so I never read past the string. An overlong pair like 0xC0 0xAF decodes fully and then fails the shortest-form check. The bytes 0xED 0xA0 0x80 decode to a surrogate, 0xF4 0x90 0x80 0x80 to a value above U+10FFFF, and 0xEF 0xBF 0xBE to U+FFFE; all three fail `drawable`.

For the test, I'll measure each bad string against the width of a real U+FFFD and draw it. I'll also open a one-entry `COptionMenu` through `TestFrame`, because popup sizing measures text outside any drawing and so exercises the thread's measuring context. Its level width must stay above 0. Afterwards, "Warm Pad" must measure exactly as before, and its popup must be as wide as before. Drawing it must still ink pixels.

A second test should cover a non-text failure. I'll push a zero-scale `CDrawContext::Transform`, draw a filled rect inside it, pop it, then fill a red rect. The pixel at its centre must be red.